When a name or place is longer than its column on the rendered chart, the text runs into the next column or gets clipped abruptly. Long values should be shortened with a trailing ellipsis so they stay inside their box and the layout stays readable.

The text helper sets the font and pen colour, then draws the value into the box with Qt::TextSingleLine. Nothing measures the string against the box width, so a long name or place is drawn at its full length. How far it spills past the box, or whether it gets hard-clipped, depends on how drawText treats overflow. Either way it collides with or cuts off against the neighbouring column. The fix is to measure the string with QFontMetricsF for the same font and call elidedText with Qt::ElideRight at box.width() before drawing. That way the reader sees that something was shortened.

I use the float metrics, not QFontMetrics, because the box is a QRectF. Shrinking the font to fit is an option, but it would break the chart's typographic consistency. The QFontDatabase include looks unused here, so it can probably go, but I need to check that nothing else in the file depends on it first. Short strings have to come back unchanged. Alignment still applies to the elided result. A test should check that an overlong value renders no wider than its box and ends in an ellipsis, and that a value that fits is drawn in full.